The comments on `remove_held`, in its declaration and in its body, overstate how few descriptors the removal needs. They say it takes one fewer than working in the folder did. The comments should state the real bound, so callers know a folder whose work ran out of descriptors can still be removed.

Today `remove_held` may open the parent through ".." when the folder was moved. It then rewinds the folder's own descriptor with `lseek` and hands it to `empty_folder`. The comment inside says removing needs "one descriptor fewer than working in the folder did". The header says the removal needs "no more descriptors than the work in the folder did". Those two claims do not match each other, and the first is stronger than I can stand behind. What holds is this: the emptying starts from `folder` itself and holds one more descriptor at most, which is no more than any work inside the folder took. I am rewording both comments to say exactly that and nothing stronger. The code stays as it is.

Before writing "one more at most" I still need to check `empty_folder` and its recursion. It must really close each child before opening the next. I also need to decide whether the `up` descriptor, opened beforehand, sits inside that budget or beside it. Separately, the destination class in the other source is being renamed to `HeldDestination` alongside this, and it has no behavioural effect. A useful test lowers the descriptor limit until work inside a staged folder fails. It then checks that `remove_held` still removes the whole tree.